When several printers are updated at once, text that comes from printers and packages reaches the terminal in ways that garble it. A serial number, port path or child message with a line break or control byte can split a row of the final table. Escaped bytes also throw the column alignment off. A package name containing a newline spills over several lines in the confirmation prompt. Every such string should appear on exactly one line, with unprintable bytes shown visibly. Table columns should stay aligned, so an operator can read the summary of many printers at a glance.

Today `AllPrinters::Table` builds its rows from raw `portPath`, `serial` and the `OneLine` outcome, aligns them with `AlignedColumns`, and only then runs `Escaped(..., Escape::kControlBytes)` over the whole block. That order is wrong in two ways. An escape such as `\x1B` is four characters where the byte was one, so any cell that gets escaped after alignment pushes the columns after it out of line. And `kControlBytes` leaves `\r` and `\n` as they are, so a serial or port path containing a line break still splits a row. `OneLine` is applied only to the outcome and the detail, not to the port path or the serial.

I'll escape each cell on its own with `platform::Printable` before alignment, and drop the escape over the whole result. Then `AlignedColumns` measures the text exactly as it will be printed. That only works if alignment counts characters rather than bytes; the other changes in the project cover this, with a test that "café" aligns as four columns. `platform::Printable` probably escapes line breaks as well, which would explain why `InPlaceLines::WriteLine` now splits on newlines before it escapes each piece. I'll use the same helper in `Show` and for the detail lines, so the whole file follows one rule.

`Confirm` needs care. `rows_.WriteLine` probably goes to a writer that treats embedded newlines as separate rows. So a package name with a newline has to be made printable before it is joined into "Package: ...", or it would still break the line. The child invocation also changes: `--device` now gets `"port:" + portPath` instead of the bare path. This probably tells the child explicitly that the value is a port path, so a path is never read as some other kind of device selector. How the child parses that prefix still needs a look, so the two sides agree.

Because `Escape::kControlBytes` is going away elsewhere, every remaining caller must move over or the build breaks. Tests should check that a table row whose serial contains a newline or ESC stays on one line, that the columns after such an escaped cell stay aligned, that a multibyte UTF-8 cell aligns by characters, and that the child is started with the `port:`-prefixed device argument.